In live mode, a logger that sends data faster than one read area per pause cycle falls behind. The port's input buffer eventually overflows and lines are lost. Live reading should keep up with a busy line and still pause when the line is quiet.

Right now the RunLive loop reads up to area.size() bytes, drops NUL bytes, and feeds what is left to the parser through WidenLatin1. Then it always sleeps kLivePauseMs before the next read. That caps throughput at one area per pause. If the logger sends faster than that, the backlog grows in the port's input buffer until it overflows. The fix is to treat a read whose count equals area.size() as a sign that more data is waiting, and to read again at once. The loop pauses only when count < area.size(). I keep the keepRunning() check, the flush and the close as they are, so a saturated line still stops when asked. I am not changing the pause length or the area size. Those would only move the ceiling without removing it.

One edge case is a read that exactly fills the area when nothing more is queued. In that case the next read just comes back short and the normal pause follows. Counting happens before NUL filtering, so a full read made mostly of NULs still skips the sleep, which is correct. The header comment describing the run cycle needs a note about this. A test with a fake CPortIo and CClock should pin down two things. Sleep is not called after a full-area read. Sleep is called once after a short or empty read.